Cleanup of the leftover working folder follows symbolic links and, on Windows, junctions. A link where the folder or one of its parts should be can make the program delete files elsewhere. A dangling link also reads as nothing there. Cleanup should touch only the program's own plain folders and files, and report read-only destinations up front.

Today the host layer answers only one question: kindOf, which asks what a path names once links are followed. On POSIX that is stat, so a link to a folder reads as Folder and a dangling link reads as Missing. Cleanup and anythingAt rely on that answer, so they cannot tell a link from the real thing. I am adding a Link kind and a kindOfEntry that does not follow. On POSIX it uses lstat through the same mode mapping. On Windows every reparse point counts as Link, junctions and mount points included, because they lead just as far. GetFileAttributesW opens nothing, so a file another program holds open is still seen. I keep kindOf as it is, because listing folders and the other callers want links followed.

While I am here, obstacleTo should also say when a file cannot be put at a path. On POSIX that means a read-only folder or file system, but not a folder that is missing. isReservedName should take a Path and keep only the device check, since ":" belongs to a general single-name check that covers every host. Tests should check four things: a link in place of a working part leaves its target's files alone, a dangling link counts as present, a junction reads as Link, and a read-only folder yields Denied.